The parameterized validation tests in this file report their cases under GoogleTest's default names, which are only indices like ValidateDifferentialShapes/SelfManagedDeletions.FixedPointsDoNotGrowWithTheDeletions/3. When a test fails, the name and the printed parameter say nothing about which manager source, narrow-deletion shape, or question/holder/asker combination broke. Readers have to count through the value lists to find out. Each instantiation should get a readable, stable case name built from its parameter. Failure messages should also print those parameters by name instead of as raw bytes or integers. That makes failures quick to triage and lets a single case be picked out with a filter.

Three suites are instantiated here: SelfManagedDeletions over ManagerSource, NarrowDeletionShapes over NarrowDeletions, and EntryQuestions over tuples of (question index, Holder, Asker) from entry_question_cases(). None of them passes a name generator to INSTANTIATE_TEST_SUITE_P, so GoogleTest numbers the cases. The enums are also scoped enums with no PrintTo, so when an assertion reports the parameter GoogleTest falls back to its generic printer. That output doesn't tell a reader which shape failed.

To fix this I give each enum a name_of function. It switches over every enumerator and returns that enumerator's identifier as a string, with "?" after the switch for values outside the enum. Returning inside each case rather than using a default keeps the compiler's missing-case warning working, so a new enumerator gets noticed. On top of name_of I add a PrintTo overload in the same namespace, so GoogleTest finds it by lookup and failure output shows "Group" instead of a number. The instantiations then pass a lambda that calls name_of(info.param). I use a lambda rather than testing::PrintToStringParamName. PrintToString would go through PrintTo anyway, but the lambda ties the name to one function that I know yields only identifier characters. The enumerator spellings are plain alphanumerics, so they are valid GoogleTest parameter names.

EntryQuestions needs more care. Its parameter is a tuple, and the first element is a question number, not something with a natural identifier. I want names of the form "<question>_<holder>_<asker>", where the question part carries both its index and its human name. The neighbouring selector tests use a shared helper for this too: test::case_name takes an index and some text and builds a legal name from it. I include case_name.hpp and call test::case_name(question, entry_questions()[question].name) here too. That keeps the question labels consistent with the other suites and avoids hand-rolling character sanitising. Putting the index in front matters. Two questions might sanitise to the same text, and GoogleTest rejects duplicate names. With the index, the question part is probably unique per question, and the holder and asker parts tell apart the rest of the cross product. I put this in a named helper, entry_question_case_name, with a short comment on the format, rather than writing it inline in the lambda.

Indexing entry_questions() with the tuple's first element assumes entry_question_cases() only emits valid indices. It builds them from that same list, so this should hold, but I'll check how it enumerates. Holder has five values and Asker three. I'll list every one in the switches so no real case can land on "?".

The other test files that gain PrintTo overloads for their own Entry and Ending enums follow the same pattern. Nothing in this file depends on them. The name_of overloads here differ by parameter type and sit in this file's scope. I should confirm they don't clash with any other name_of visible at that point, for example one declared in the included headers.

The check is that the suites still register the same number of cases and that the names are unique. GoogleTest aborts at registration on invalid or duplicate names, so simply listing the tests exercises that. I'll also confirm a filter like *EntryQuestions*_GroupCycle_Grant* selects what I expect. Finally, a deliberately failing assertion should show the enum names in its output.